In the probe grid, when a cell switches between its views while the operator is typing in its address box, the keystrokes end up in a different cell's address box and the grid scrolls away to that cell. Typing an address should keep going into the box the operator chose, and the cell's overlays should still end up in the right place once they are done typing.

At present, seat_overlays moves lbl_badge, sp_addr and lbl_addr to the new holder as soon as it is called, unless they already sit there. When a widget gets a new parent it is hidden for a moment. If sp_addr has the focus at that point, Qt passes the focus on to the next widget, which is probably a neighbouring cell's address box, and it scrolls the grid to show it. A view change, for example from _set_all_view, can happen at any time, including while the operator is typing, so the re-parenting has to be put off for as long as sp_addr holds the focus.

I skip the move when sp_addr has the focus and set overlays_wait_. When the eventFilter sees sp_addr's FocusOut, it reruns seat_overlays. It does this through a zero-delay single-shot timer so that the box has finished its own focus change first. At that point I pick the holder from the current stack index (plot for index 1, otherwise view_frame), because the page may have changed again in the meantime. The flag is checked again inside the timer callback, since an ordinary seat_overlays call may already have moved the overlays and cleared it. A test should give sp_addr the focus, switch the cell's page, and check that the focus and the overlay parent stay put. It should then move the focus away and check that the overlays end up on the holder for the current page.